When a file operation fails during an update, the message box and the log give only "file access error" plus a bare number, such as an errno value or a Windows error code. Most people cannot tell from that number that the file is missing, that they lack the rights, that the disk is full, or that another program holds the file. Only the "held by another process" case gets an explanation today, and only on one path. The codes a person can act on should be followed by a short explanation in Russian, in both the message box and the report. Other codes should stay bare numbers.

Today `ShowFileAccessError` and `LogFileAccessError` print `SFileAccessError` followed by the number and nothing more. The one exception is in `MakeBackup`. When the database cannot be held, it checks `platform::IsHeldByAnother`, reports the code together with `SDatabaseHeldByAnother`, logs the code, and then logs that text as a second line. So the explanation exists for one code on one path, and every other failure is silent about its cause. The platform layer can already classify codes with `IsNotFoundError`, `IsNoRoomError` and `IsHeldByAnother`, but the only message that uses one of those checks is the held-by-another line in `MakeBackup`.

I want each platform to classify a code into a small kind: not found, no access, no room, in use, or other. The update layer then maps that kind to text. The classification belongs with the rest of the platform code, because errno and Windows codes differ. I avoid one shared table keyed by number, because Windows' 5 is ERROR_ACCESS_DENIED while errno's 5 is EIO. The text stays in the update layer next to the other messages.

On POSIX, EBUSY and ETXTBSY also count as in use, and EACCES and EPERM as no access. On Windows, only ERROR_ACCESS_DENIED counts as no access. The ordering matters a little: not found, then no room, then in use, then access. Then `LogFileAccessError` reports the code plus the meaning, and logs the code and the meaning as two lines, just as the held-by-another path does now. With that in place, the special case in `MakeBackup` collapses into a plain call. `ShowFileAccessError` appends "; " and the meaning. A code of 0, and codes like EIO or ERROR_FILE_EXISTS, must give no meaning.

The fault-injection tests currently use EIO. On Windows that number means access denied, so it would now pick up words and break the expected lines. The injected code has to be ERROR_IO_DEVICE on Windows and EIO elsewhere. The tests compare messages against that value, which stays a bare number. The new test should go through a per-platform table of codes: each explained code gets its expected Russian text, including SHeldByAnother for the sharing, lock and busy codes, and a few unexplained codes plus 0 get no meaning. This pins down both the mapping and the codes that must stay bare.